When the custom cell form hands the borrowed codes panel and palette back to the main window, the window that lent them is never told. It therefore cannot refresh afterwards, for example to redraw custom cell symbols that now also paint their inner drawing's graphic signs.

Today the constructor borrows CodesPanel and Palette from the main window through the lent object. It remembers the palette's draw window and the two visibility flags, sets lent_, and reparents both panels onto TabControl. GiveBackPanels puts them back and calls Palette->ShowMode according to whether paletteWindow_'s grid is a network grid. After that nothing happens on the lender's side. Custom cell symbols will now paint their drawing's signs, turned and mirrored with the cell, so an edit made in this form probably leaves stale pictures in the main window until something repaints it. I would rather not have the form reach into the main window to repaint, because that couples it to the lender's internals.

Instead I take an optional GivenBack callback from the lent object when borrowing, keep it in givenBack_, and call it as the very last step of GiveBackPanels. By then the panels and the palette mode are already restored, so the lender sees a consistent state. Lenders that pass no callback must still work, so the call is guarded by an emptiness check. Any lender that wants the refresh has to fill in GivenBack. A test should check three things: the callback fires once on give-back, it fires after the palette mode has been reset, and an empty callback causes no failure.